Constants in this file are named in screaming snake case, such as RESOURCE_LIMIT. Other file-local constants across the project use other styles as well, such as a k prefix. Constants should follow one convention: lower camel case, like ordinary variables. Then the code reads consistently, and new constants have a clear pattern to copy.

In this file, the anonymous namespace holds RESOURCE_LIMIT, 16 MiB. It caps the size of a .vcf file that fetchFolder reads. When st.st_size exceeds it, fetchFolder closes the descriptor and reports the limit in MiB by shifting right by 20. The name is the only inconsistency. Sibling files use upper snake case or a k prefix for the same kind of file-local size limits and counts. The rest of the code uses lower camel case. I settle on lower camel case, so this becomes resourceLimit, rather than moving everything to a k prefix. That choice needs no new convention and matches the variables the constants sit beside.

The rename is purely mechanical. It touches the declaration, the comparison and the error message, and the value, the cast to off_t and the message text all stay the same. The other files get the same treatment in the same pass. A test only needs to confirm that the build succeeds. Existing tests of the oversize-file refusal, if there are any, should keep passing without edits.